The tunnel helper runs only one tunnel at a time, because charon and xl2tpd hold UDP 500 and 1701, yet dial only clears an earlier tunnel that has the same connection name. Today two differently named tunnels can collide on those ports, and any group member can tear down another user's tunnel just by dialling the same name. A dial by a non-root caller should replace only that caller's own tunnel. If another user's tunnel is up, the dial should be refused with the port-in-use error. Root may still replace any tunnel. Tests must cover a real group member, not only root and a stranger.

In `Sessions::dial`, the earlier sessions to clear are picked by `session->config.entry == request.entry`, and the comment says plainly that this happens "whoever dialled it". That gives two faults. A second dial under a different entry name leaves the first tunnel running, even though only one charon and one xl2tpd can bind UDP 500 and 1701. And a caller in the helper's group can remove someone else's tunnel simply by reusing its name. The session already records `owner`, so the rule can be written in terms of who asks.

The new rule is one tunnel at a time. While walking `sessions_` under the mutex, if the caller is not root (`owner != 0`) and any session belongs to someone else, I return `platform::kTunnelErrorPortInUse` with a short reason. Otherwise every existing session goes into `earlier` and is hung up as before. Matching by name no longer means anything. I prefer refusing to queueing or to silently replacing: a member must not end another user's connection, and root keeps the power to clear whatever is there. Since the check and the collection happen in the same locked loop, a refusal leaves the session list untouched. The header comment that says "one per connection name" and "the next dial of the same name" has to be reworded to "one at a time" and "the caller's next dial".

Until now the test only ever ran the helper with `--group vt-no-such-group`, so the group path was never exercised. I will start it with `--group nogroup`, whose member is nobody (65534). That lets one test act as root, as a member and as a stranger (12345). How the helper decides membership from peer credentials still needs a look. Most likely it checks the primary gid here, since nobody's gid is 65534.

The fork-and-setuid code that sat inside the bad-requests test becomes a free function, `askAs(uid, gid, request)`, that returns the verb, the code and any `connection` fields. The child has to call `setgroups(0, nullptr)` before `setgid`/`setuid`. Otherwise it inherits root's supplementary groups, and a "stranger" might pass the group check by accident. Because the answer can now list connections, the parent reads the pipe in a loop into a string instead of a 64-byte buffer. The old combined test is split. Bad requests keep their own test, and the credential cases move to a new one.

The new test should fix these points in place. The stranger gets "FAIL 5" on LIST, and nobody gets "OK " with no connections. After root dials, nobody's LIST is still empty. Nobody's HANGUP and STATE on root's handle get "FAIL 5". Nobody's DIAL, with `defaultroute` 0, gets "FAIL 602", the port-in-use code. Root's tunnel must still answer `connectionState`, and then root hangs it up and `expectNothingLeft` passes. I should check that LIST filtering and the per-handle owner checks on HANGUP and STATE already behave this way. If they do not, they need the same owner rule.

Two edge cases remain. Root dialling while a member's tunnel is up replaces it, which the rule allows on purpose. A member's own failed dial is still kept until that member's next dial clears it, so a broken tunnel cannot block its own owner. The socket and work folder are opened up with chmod so both users can reach the socket, which leaves the decision to the helper's credential check, as the test's comment says.